When the app runs its own camera, a missing frame file before the camera's first picture is reported as an error, although it only means no picture has come yet. Outside watching, a timed frame that stays missing is reported every second. The window should instead hear once that a picture is awaited. A failing frame should be reported once until it is read again, while each click of Test still reports its own failure.

Today `testFailed` sends every failure straight to `report` when not watching, or when no file is named. Only while watching does a failure pass through `m_frameReports`, which says it once until `written` marks the file as read. So with the camera running but not watched, a missing 5.bmp raises a report every second. Worse, with our own camera, a file-not-found before any picture exists shows as an error. It is really live-view news. I'll set a `m_frameRead` flag in `ticked` and `tested`. Until that flag is set, an own-camera `FileNotFound` emits a new signal once, guarded by a second flag, and returns. Other error numbers still report, because they are real faults.

For the once-only rule, I key on the file. Any timed-frame failure goes through `ReportOnce` whether watching or not. A non-timed failure outside watching, meaning a click of Test, still reports every time. The class comment needs rewording to match. In the tests, the "reported once" row must read a frame before its failures, or the new rule would swallow them. I'll add a `tickfail` step (5.bmp missing), a row for a timed frame failing outside watching, and a column counting the waiting notices.